The default for calls in flight at once during an import goes from 6 to 12. The test of parallel calls checks only fixed counts of 1, 6 and 7, so nothing confirms that the default itself holds when the settings are left alone. Without that check, a later change to the default could go untested.

Today callsInFlightAtOnce takes its parallel count from fixed data rows. It starts the service with a 500 ms delay and then issues 2 * parallel + 1 calls. The rows are 1, 6 and 7, and 6 matched the old default in TraceServiceSettings. With the default now at 12, no row exercises the value a real import uses. I could add a row of 12, but that hard-codes the number a second time and goes stale the next time the default moves.

Instead I add a "default" row that carries 0 as a sentinel. When the test sees 0, it reads parallel from a freshly constructed TraceServiceSettings. The column comment says that 0 means the default. The existing rows stay as they are. The sentinel is safe because the settings' range is 1 to 32, so 0 is never a real value. The row should confirm that exactly the default number of calls are in flight at once and the rest wait. That probably depends on how the rest of the test checks the timing, and I still need to look at it.